The player takes no mouse or keyboard input today. Buttons never roll over or press, movie clips scripted as buttons (for example with onPress or onRelease) never react, Mouse and Key listeners get nothing, and _xmouse/_ymouse always read 0. Interactive movies need input to work: the player should route it, and scripts should see it.

The action runner interface currently only knows about frame actions, with default no-op hooks for clip events and movie load/unload. A new input router (swf/InputRouter.h) in the player does the hit testing, rollover state and focus, but some decisions belong to scripts: whether a clip acts as a button because it has onPress-style handlers and is enabled, whether the hand cursor shows, calling a named handler such as onRollOver or onSetFocus, and telling Mouse/Key listeners and each clip's onMouseDown/Up/Move. So I am adding virtual hooks to the runner with defaults that fit a runner with no scripts: clipHandlesMouse returns false, showsHandCursor returns true, callClipHandler and broadcast do nothing. Button condition actions default to runFrameActions on the parent, since they run in the parent's scope.

One enum for the broadcasts keeps the interface small. wheelDelta only matters for MouseWheel. I need string_view for the handler names. The script host should then override these, and it should run its usual setup first (world, new clips, onEnterFrame) before it calls a handler, the same as run() does. Tests should check that a clip with onPress becomes clickable, that button actions run in the parent's scope, and that listeners get the wheel delta.